In the report designer window, double-clicking an empty spot on the design surface does nothing, when it should open the page options dialog just like the window's page options command does. Accepting that dialog should mark the design as modified, so the change gets saved.

The designer object already reports a double click on empty surface through a page-options hook, but the window constructor never sets `OnPageOptions`. It wires `OnScroll`, `OnPagesChanged` and similar hooks, so the request goes nowhere. The fix is to assign `OnPageOptions` in the constructor to a lambda that calls the window's existing `PageOptionsCommand`, rather than having the designer build its own dialog. That keeps a single path for the menu command and the double click. Because the designer can outlive the window, the destructor also has to reset `OnPageOptions` to nullptr, next to the other hooks it already clears.

The test opens the window and clears the modified flag. It answers the modal `TfrPgoptForm` by clicking `bOk`, then fires `Surface->OnDblClick`. It should check that the designer's `PageOptionsAccepted` is set and that `GetModified()` is now true. A cancel case probably deserves a look too.